The oven link's answers are too eager and too strict in a few places, and the answer tests should expect the corrected behaviour. Every good answer restarts the editor's watchdog, so clock, version or night-start replies, or a repeated unrequested program answer, keep a locked window waiting. Only answers to program and name-list requests should do that. A controller that acknowledges a program write only after the repeat has gone out should have the write confirmed once, with no message box. A program whose name holds "##/BODY" or "##BODY" should be read as data, while a trailing "##/BODYX" stays malformed.

Right now the answer tests encode the old rule that any good answer emits "TimeOut" to the editor. In uhrUndVersion the clock and the version reply each produce one, and in nachtstarts the read waits for three signals before it finds the "Nacht:" entry. In bprgWiederholteAntwort the unrequested second BPRG0005 adds a trailing "TimeOut", and bprgUnterNoWait ends on a "TimeOut" after the second program. That rule is the problem. A status poll or any unrelated reply keeps pushing the watchdog out, so a window locked on a refused read never gets freed. The editor tests now expect the poll not to hold the lock.

I am narrowing the restart to the answers a transfer actually waits for, which are program answers and the name list. The other obvious choice is to stop the restart only for the status poll. That leaves version, clock and night-start replies still feeding the watchdog for no reason, and the editor has no use for them. So uhrUndVersion expects no signals, nachtstarts waits for a single signal, and the trailing "TimeOut" entries go from the two BPRG tests. In bprgWiederholteAntwort the unrequested repeat still reports "BPRG0005: nicht angefordert" but no longer restarts anything. That follows from the rule too, since it answers nothing that was asked.

The late acknowledgement needs its own test, bprgSpaeteQuittung. I hold the simulator's answers while the first BPRG is in flight and run the clock fast, so the first attempt times out and a repeat goes out. When "TIMEOUT - no answer!" reaches the error hook, I switch to the program's own timing so the repeat's answer doesn't time out as well. Both acknowledgements then arrive. The test should pin down that exactly two BPRG frames were sent, that both ACKs came, that "Antwort:-1:SendACK" appears exactly once and that no message box came up. A second SendACK would move a write-all on twice. The ACK branch of AntwortBprgQuittung probably needs a look so that only the acknowledgement that still counts is passed on.

The program-text check in programmText currently searches for the markers anywhere with indexOf. A name such as "NAME =##/BODY" therefore fools it. It is reworked to split into fields and to accept a marker only as a whole field, with the last field cut at the frame's tail. I add three programmForm rows. A name holding "##/BODY" and one holding "##BODY" should both parse, which shows up as the "nicht angefordert" error because nothing was requested. A last field "##/BODYX" must still be rejected. The edge case I care about is that last field, which runs into the frame tail rather than ending on a TAB, so it must be compared only up to the end of the frame.

Other code moves with this. The list transfer now repeats a refused program instead of showing a box each time, and ListeQuittungNak reports whether it will ask again. The list and editor tests cover that, along with the watchdog restart on the name list. In this file the expectations have to follow the narrower restart, the late ACK and the field-exact markers.

The tests should show that the watchdog signal is absent for non-program answers and present once per requested program. They should also show that a late ACK confirms the write once, and that marker detection is field-exact in both directions.